A PDF's pages are rendered at their own size, so a PDF with a huge page (for example one 200 inches square, or a very long strip) produces a raster image that is enormous at fax resolution. It wastes memory and spool space, and it makes no sense to fax. When a page is larger than A3 either way round, the document should be scaled to fit A4, the fax page. Ordinary A4, Letter and A3 documents, in portrait or landscape, should keep rendering at their own sizes as they do today.

Today `PdfProgram` builds a Ghostscript program that opens the file with `runpdfbegin`, prints `pdfpagecount` after the `kPagesLine` marker, and quits if the count exceeds `request_.pageLimit`. Otherwise it renders with `runpdf`. Nothing looks at page geometry, so the device takes each page's MediaBox, and a giant page becomes a giant bitmap. I keep the count and the limit check first, so an over-limit document still quits before any further work.

After the limit check, while the PDF is still open, I loop over every page with `pdfgetpage` and OR together a test on each. The test is a small procedure defined at the top of the program. It takes the MediaBox width and height as absolute differences, so boxes with odd corner order work, and multiplies them by UserUnit when one is present. It sorts the sides and calls the page large if the short side exceeds 843 or the long side exceeds 1192. That keeps A3 at 842 by 1191 just inside, in either orientation. A non-dictionary page, or one with no MediaBox, counts as not large. If any page is large, I set `PDFFitPage`, fix the page device at 595 by 842 and set `FIXEDMEDIA` before `runpdf`. The whole document then fits A4, which is simpler and more consistent than switching size partway through a job. I don't scale every document to A4, because that would change Letter and A3 output for no reason.

The tests should make real PDFs of set sizes. At Fine resolution, A4, Letter and A3 landscape should keep their native pixel sizes. Two hundred inches square, a long 595 by 20000 strip, and a page just wider than A3 should come out at the A4 size, and the two-hundred-inch page at Fax204 as well. Each should still report one page.